The print-order tests reach the application's forms (the main window, the note window and others) through process-wide global pointers. Because every test shares those globals, what one test leaves in a form's table or memo can quietly leak into the next. It also blocks moving the program away from global forms. The forms should belong to each test's own setup, created fresh for the test and reached through the fixture rather than a global name. The tests should check exactly the same behaviour as today: printed rows, current row, open order, note text.

Right now the print-order fixture reaches the main form through a bare global, Form_Main, and the note memo through Form_Info. Its helpers are static: order() returns Form_Main->TKassa, while addLine, addThreeLines and orderRows all go through order(). pressPrint wraps the click on Form_Main->Btn_Print in a lambda that captures nothing, which works only because the target is global. The test bodies set and read Form_Info->Memo1 directly.

The forms are moving out of globals and into an object owned by the test setup. I reach that object as forms from inside the fixture, and it probably lives in a shared base, since the sibling tests for the order table, order sending and order notes switch to the same access. Once Form_Main is a member reached through forms, a static helper has no this and cannot see it. That is the whole reason order(), addLine, addThreeLines and orderRows lose their static qualifier. There is no behavioural change in them. Each becomes an ordinary member function, and the call sites inside the test bodies keep working unchanged because TEST_F bodies run as members of a subclass of the fixture.

I considered keeping the helpers static and handing them the forms object as a parameter, or keeping one global accessor that returns the current test's forms. The first clutters every call, addThreeLines() and orderRows() included. The second rebuilds the global I am trying to get rid of. Making the helpers members is the smallest step and matches what the other fixtures do. Their compose, expectOrderKept, total and placeOf helpers go from static to member in the same way.

The lambda in pressPrint needs care. It is passed to runReportingErrors and now reads forms->Form_Main, so it must capture this. An empty capture list would no longer compile. Capturing this is sound because the lambda runs synchronously inside pressPrint, while the fixture is alive. The order-send fixture's modal answer does the same, adding this to its capture list next to dateOk and due. Elsewhere, where a raw QWidget pointer is required, the sibling tests call .get() on Form_Main, which suggests it is a smart pointer. In this file I only dereference it with ->, so no .get() is needed. The test bodies' uses of Form_Info->Memo1 become forms->Form_Info->Memo1: the setPlainText calls in the three-line-note, print-button and missing-application tests, and the toPlainText checks. OrderOpen and CurrentLogin are still written as plain names, so I leave them as they are.

I do need to check the rest of the project for other readers of the old globals. That means anything still calling TForm_Main::screenInUse() statically, which the order-table test now calls on the instance, and any production code that still names Form_Main or Form_Info directly. Those have to go through the same owner, or this fixture will compile while a different form instance is driven behind its back.

No assertion changes meaning. The three-line-note test should still find the current row at 2, the rows unchanged from rowsBefore, OrderOpen still true and the memo text intact. The missing-application test should still leave the current row at 1 and the note unchanged. The print-button test should still open exactly one file with nothing shown in the UI. If any of these start failing, the fixture is probably creating or wiring its forms differently from what the old globals gave, and that is worth catching here.